When a list window posts a new or edited row after its edit dialog's OK, and the post is refused (for example, a name longer than the field), the exception escapes and the row is simply cancelled. Everything the user typed is lost. Instead, the error message should appear and the edit dialog should reopen with the typed values so the user can correct them or cancel.

Today newRow and editRow call execEditDialog and hand the result to finishEdit. finishEdit returns if the data set is no longer editing. It cancels on a non-OK result or when the posting is ByDialog. Otherwise it calls post, and on any exception it cancels and rethrows. So with Posting::ByList, a refused post throws out of the action and the edit buffer is gone. I am replacing finishEdit with runEditDialog. For ByList, it hands the dialog to a shared postAfterDialog helper. That helper loops: show the dialog, post, catch VornError, show HibaUzenet, and show the dialog again over the same buffer. Leaving the dialog without OK cancels the row. For ByDialog, the dialog posts on its own OK, so the cancel afterwards is harmless. I am putting the loop in a shared helper rather than inside ListWindow so other edit dialogs can use it.

Only VornError is caught, so other exceptions still escape. That is why the action connections go through the guard, which should turn them into the error box. The tests should check several things. The dialog should run twice, with the second run seeing the too-long value. There should be one message containing "legfeljebb 25 karakter". The data set should end in Browse. The row should be stored if the user corrects the value, and absent if they cancel. A separate test should check that a trigger-refused delete shows the error box while the window keeps working.